When a single photo is deleted and a different photo is deleted within 2000 ms, the second request is silently dropped as if it were a double click. Only a repeat of the request for the same photo should be ignored; another photo's deletion should go through.

Today CRemovalCoordinator::requestSingle treats any call within kSingleRequestGuardMs of the previous one as a repeat, and each repeat restarts the wait. It knows nothing about which photo is being asked for. So a user who deletes one photo and quickly moves on to the next loses the second request. I'll have requestSingle take the photo path and remember the last path next to m_iLastSingleRequestMs. A call then counts as a repeat only when it is both inside the window and for the same path. Both the time and the path are updated on every call, so held-key repeats still keep restarting the wait.

Callers such as doDelSingleDupPic probably need to pass their path through, and I should check each call site. The existing test sends a request with an empty path and then sends "b.jpg". Under the new rule that second call would be queued. I'll change it to repeat the empty path, which pins down that an identical request inside the window queues nothing. A companion test with a different path inside the window would also be worth having.